Each module keeps its own copy of the shared error numbers. The sheet store, the finance kernels, the recursion code, the evaluator and the program interpreter all spell out Break, Syntax, Ma, Memory, Range and similar values by hand. Those copies can drift apart and report the wrong error. The store header should use the one shared set of error codes.

Right now the sheet store header hard-codes its error numbers. kSheetErrBreak, kSheetErrSyntax, kSheetErrMa and kSheetErrMemory are 1 through 4, kSheetErrRange is 28 and kSheetErrLimit is 33. These are the same numbers used elsewhere: the recursion file has its own private kErrBreak through kErrCondition, the finance enum has literal values, and other code uses kEval*/kProg* names. I'm pointing the general codes at ui/errcode.h so every module draws from one source. I'm keeping the kSheetErr* names instead of renaming every call site in the store, which keeps this change small. kSheetErrLimit maps to kErrRangeLimit.

I'm leaving the store-specific codes (Text 20, NotSheet 36, NoBlock 50, Open 64) as literals for now, since I'm not sure errcode.h names them. That still needs a look. Since u32 constants now come from the header, errcode.h's values must be usable in a constexpr u32 initializer. A test should check that each kSheetErr* value is unchanged, in particular Range staying 28 and Limit staying 33, so a mismatch in errcode.h shows up right away.